RowPacker is slower and looser than it needs to be. It collects cells and payload bytes in two separate buffers. Then finish() allocates the row, patches every text and bytes offset, and copies both parts across. That is an extra pass and an extra copy for every row we pack. It also never checks that callers add only as many values as the column count they passed to start().

Packing should build the row in its final layout as values arrive, so finish() does almost no work. Adding more values than the declared columns should fail with a clear error instead of producing a malformed row.

Today start() clears cells_ and payload_ and reserves room for the declared number of cells. Scalar values go straight into cells_. addPayload records an offset relative to payload_, appends the bytes, and pads odd lengths to keep following text aligned. In finish() I only learn the real cell-area size, cells_.size() times the cell size. At that point I allocate the row and write the count. I walk the cells again to add cellBytes to each text and bytes offset, then copy cells and payload in. The two-buffer design is what forces both the offset fixup and the double copy.

The column count is already passed to start(), so the size of the cell area is known up front. I'll keep one byte buffer, buf_. start() sizes it to the header plus room for every cell. Each cell is written into its slot as it arrives, and payload is appended after the cell area. An offset can then be taken as buf_.size() minus kHeader at the moment the payload is written. That matches what the old fixup produced, which was relative to the start of the cell area, and it is final immediately. finish() writes the count into the header and makes one copy into the row.

I considered keeping cells_ and only tidying finish(). That still leaves the per-row offset rewrite, so I prefer the single buffer. Because slots are now fixed, a new private put() writes each cell. It throws std::logic_error with "RowPacker: more values than columns" once added_ reaches columns_, instead of writing past the reserved area. add(), addFrom() and addPayload() all go through put(). The header needs the buffer and the two counters in place of the two vectors. pack() and replace() probably call start() with the right count, but I still need to check that. Reusing the buffer across rows keeps its capacity, which is part of the gain.

Edge cases come next. addFrom copies payload out of another row, so the source pointer does not point into buf_. A short row is the open case: the count written is added_ while space stays reserved for columns_ cells. I need to check how readers locate payload in that case, and whether unused slots keep stale bytes from an earlier row. Tests should round-trip rows that mix scalars, text and bytes, including an odd-length bytes value followed by text. They should cover addFrom copying text between rows, one packer reused for several rows of different widths, and the throw when one value too many is added.